When a stopped station starts again with a credit-card sale of a payment still out on the terminal, or given up before the stop, a late approval for that sale reports the payment's cash beside the card amount every time. The car park adds up all reports for a pay code, so when the payment's own report already went out with its cash, that cash is counted twice. A late approval should carry the cash only when no other report of the payment does: for instance, when the start wrote the payment down as unfinished and never reported it.

Today both recovery paths, SettleRequestLeftOut and SettleRequestGivenUp, pass the payment's stored snapshot straight to ipass().CreditSaleRecovered. A late approval then builds its report from that snapshot, and CashBesideCard counts the payment's paid amount minus the card's amount as cash. Nothing tells it whether another report has already carried that cash. The snapshot is getting a cashReported flag, and CashBesideCard returns 0 when it is set. So the recovery paths need to set it correctly before they hand the sale over.

A payment's report reaches the car park in one of two ways. Either it was filed before the stop, or this start files it because the payment was paid in full. Filed before the stop means a report state of Filed or Waiting, or Claiming with its waiting copy still on disk. SettleUnreportedPayment already works out that condition inline as its `filed` flag. I move that into ReportLeftFiled so the same test decides both the settling and the sale's snapshot, instead of keeping two copies that could drift apart. Then SaleLeftFor copies p.snap and sets cashReported to not taken back, and either the report was filed or the payment is paid in full.

A payment taken back keeps cashReported false here. Its report comes when it ends, and at that point CreditSaleLeftAtReport marks any pending sale of that payment as cash-reported. The outcome I most need to keep is the unfinished payment. It is not paid in full and never filed, so it is written down as unfinished and unreported, and the late approval is the first report that carries its cash. The Claiming case is easy to get wrong: it counts as filed only when the waiting copy is still on disk, which is the check WaitingCopyLeft already makes.

A test should cover a stopped station that left 50 of cash beside an iPass deduct it cannot read back, plus a sale of 100 given up before the stop. The start should log the payment as unfinished, and the sale's approval should report cash 50 beside the card's 100. A test on the filed case should show the approval reporting a cash field of 0.